The benchmark report gives the paced program's CPU against a target of under 1 % of a core, about 350 us a frame. It never says what the bare sensor exchange costs per frame. Without that floor, nobody can tell whether a miss is down to our panel work or to the exchange itself. The report should print that per-frame cost.

Right now the summary prints the sensor's own ceiling in frames per second, taken from the bare client run with no panel work. It also prints what percentage of that rate the paced program reaches, then a met/not-met verdict on paced CPU share against the target. The `ceiling` measurement already holds `cpu` and `frames`, but only its rate is reported. The CPU it spent is dropped, and that is the least a paced frame can cost. I want one extra line, placed between the ceiling line and the target verdict, giving the bare client's CPU in microseconds per frame. That puts it directly above the target it should be read against.

I'll work it out as `ceiling.cpu * 1e6 / ceiling.frames`. This assumes `cpu` is in seconds, which fits the `1e6` scaling to microseconds but is worth confirming where the value is measured. If the ceiling run got no frames, the line prints 0 instead of dividing by zero, the same way the percentage above falls back to 0. This is a report line only and changes no pass or fail logic. A test could check that the line is printed and that it reads 0 when the run has no frames.